When the audio device underruns, the player decides whether to reseek the sound by comparing the picture's time with how much it has written. That is unreliable. Some sound servers skip the stalled time themselves. Others have a latency that wanders and drops when the stream restarts. In both cases the sound gets moved when it should not. After an underrun, the sound should move only when the stall really left it later than it was before, and then by that amount.

At present the device thread's `recover` restarts the follower, which drops every reading. Unless the clock is paused, it then seeks the source to the picture's position whenever the picture has run more than `SoundFollower::TOLERANCE` past the written position. That check counts frames written, not what is actually heard. It cannot tell a server that made good the stall by itself, or a wandering delay that came down with the restart, from a real step. The evidence is in the lateness readings the follower already collects. So I want the follower to keep a reference from before the underrun and decide from the readings after it.

I'll add `restart_after_underrun`. It takes the median of the current readings if they span at least `STEP_SPAN`. If they don't, it keeps an earlier reference, because two underruns in a row should still compare against the first one. It also keeps `clock_start_`, so the first reading after the underrun doesn't look like a seek. Once the new readings span `STEP_SPAN`, `take` compares their median with the reference. If the step is more than `STEP`, and the quiet time allows it, `take` returns the full new lateness and restarts. The reference is consumed either way. A real change of `clock_start` still clears it. `recover` then shrinks to calling this method and `snd_pcm_recover`, and the header comment and the `open_audio` comment need rewording to match.

The unit test should run an underrun at 2 s with the lateness at 10 ms before it. Jumps to 210 ms and to 60 ms after it should each give exactly one move of that size, soon after `SETTLE` plus `STEP_SPAN`. A jump to 12 ms, or a drop from 60 to 15 ms, should give no move. I'll also widen the server playback test's windows, since a restarted stream regrows its latency slowly.